The factory-program test checks that every program stays finite, peaks below the limit and honours its tail promise: it either sustains, or it dies away within its promised seconds and not much sooner. Today it checks this at a single sample rate only. Hosts commonly run at 44.1 kHz, 48 kHz and 96 kHz. A program whose decay depends on rate could break its promise at one of these and the test would never notice. The same promise checks should hold at each of those common rates, and any failure should name the rate it occurred at.

Right now the body of EveryProgramIsSafeAndDiesAwayAsPromised loads each factory program's chunk and fills in one tarskhost::MeasureSettings. It sets maxTailSeconds to kSustainRenderSeconds for sustaining programs, or to the promised tailSeconds plus kRenderBeyondPromiseSeconds otherwise. It then calls measureProgram once. The sample rate is whatever MeasureSettings defaults to, and the test never sets it. So finiteness, peak, sustain and the tail bounds are checked at exactly one rate. Tail length in a DSP design can easily drift with rate, for example through per-sample coefficients or delay lengths counted in samples. Because of that, a single-rate pass doesn't show that the promise holds in real hosts.

The simplest fix is to run the existing measurement and assertions in a loop over a fixed set of rates: 48000, 44100 and 96000. Each pass assigns the rate to settings.sampleRate. I'd rather not split this into separate parameterized tests per rate, because the test is already parameterized by category, and a plain inner loop keeps the program loading to once per program. I'm assuming MeasureSettings has a sampleRate field that measureProgram honours. That needs checking in the host library, and if the field is missing it has to be added there. I'll put a SCOPED_TRACE with the integer rate in Hz so each failure names its rate.

The control flow needs care. The sustain branch currently ends with continue, which skips to the next program. Inside the new loop it would skip to the next rate instead. That's actually what I want, because every rate should still be checked. The ASSERT_EQ and ASSERT_TRUE calls still return out of the whole test body on failure, same as before. The settings, the sustains flag and the measurement object move inside the loop so nothing leaks from one rate to the next. The tolerance constants stay exactly as they are: the upper bound is the promised seconds, and the lower bound is kShortestShareOfPromise times the promise minus kPromiseSlackSeconds.

Run time roughly triples, since each program now renders three times. Each sustaining render is up to kSustainRenderSeconds long. With at least kMinPrograms programs this is noticeable, so it's worth watching. What the test should pin down is that at every listed rate each program stays finite, stays below kMaxPeakDbfs, and either keeps sounding if it is marked sustain, or falls silent within its promise but no earlier than the allowed share.